The settings in force (sample colours and fonts, the HTML viewer command, the first-run flag, red letters, zoom) live in hidden controls that the main window builds and every window reads when it needs them. Nothing announces a change, so windows cannot react to one. Saving and restoring are tied to the whole main window. The settings should be held as one value that announces each real change once. They should save and restore to exactly the same stored texts as before. The options dialog should change them only when the user presses OK.

Today `TFormMain::createHolders` builds a hidden widget holding a `SamplePanel`, three `SampleFont`s, two `QLineEdit`s, a `QCheckBox` and a `QSpinBox`. These are the only record of the settings in force. `FormStorage` is built from a `TFormMain *` and reads and writes those controls. There is a second constructor that takes a `QMainWindow` and a `Holders` set, and the storage tests use it through their `Window` helper. The options dialog's `Target` also hands it the same controls, so its edits land straight in the controls the program runs on.

The underlying cause is that widgets are the model. A widget changes on every keystroke or spin, so nothing can say "the settings changed" once and with the new value. Storage also cannot be used or tested without a full main window or a full set of holder widgets.

I want a plain `Appearance` value with equality and a `texts(dpi)` conversion, held in an `AppearanceStore` whose `set` emits `changed` only when the value actually differs. `FormStorage` gets a constructor that takes the window, the store and the speed bar. The toolbar edge still comes from the window's `toolBarArea`. I keep the holders constructor and `settingTexts`, because the older path is a good reference for the stored texts. In the storage code, small helpers (`keysOf`, `appearanceOf`, `applyTo`) move values between holders and an `Appearance`. I could add change signals to the existing holder widgets, but they would still fire while the person tries values in the dialog, which is what I want to avoid.

The edge cases are mostly in the stored texts:
- A colour with the high bit set, `0x80000005`, has to come out as `-2147483643`.
- A font style set is written as `[fsItalic,fsUnderline]`.
- A viewer command that contains quotes and a space has to survive unchanged.
- `EditFirstTime` is the text `False`, not a boolean.
- Zoom 250 and red letters `True` need to round-trip.

Setting the value already in force must tell nothing. Setting it again after a change must not tell a second time. A restore that loads a value should tell exactly once.

Beyond this file, `TFormMain` builds the storage from `m_appearance` and `SpeedBar1`, and the hidden holder widgets go away. The options dialog's `Target` carries the store, and the dialog edits a copy and calls `set` only on OK. Its test checks that cancelling, or pressing OK without edits, tells nothing. `Appearance` probably needs registering as a metatype so that `QSignalSpy` can hand it back through `value<Appearance>()`. That still needs a look.

In this test file I add a `StoreWindow` built the way the program builds its own, plus a table of one edit per field with the text it should store. The round-trip test restores, edits one field, saves, and checks the stored text under the holder's name. It then restores into a fresh window and checks for no error messages, an equal value and exactly one `changed`. It also compares the first 22 texts of `FormStorage::settingTexts` on a holders window set to the same colours, fonts and texts against `edited.texts(96)`. A second data-driven test, including a "same value" row, pins down the once-only signal and the value it carries.